The till has no place to keep payment tickets. When a payment is taken there is nowhere to record the ticket for the run. Tickets need a home of their own in the run folder, one table per run named by the run's start time. They must never be mixed into the sales tables that the sales query reads.

Today the path header knows the product, sales, employee, leave, salary and settings folders. It also knows the sales table, which lives in the sales folder as "销售数据" plus the run's date text plus ".edb". Taking payment will produce receipt tickets that must be stored per run. If I put them in the sales folder under another prefix, the sales query would pick them up, because it lists that whole folder. So tickets get a sibling folder, "收款记录", and a table named "小票" plus the same date text. I add two accessors to DataPaths: one for the folder and one for the per-run table built from a Moment, mirroring salesTable.

Other code has to follow. Both provisioning loops, in the tool and in the test RunFolder, need to create the new folder. Run folders made before this change lack it, so the main window should create it at start-up before it builds the receipt numbering. A test should check that ticketTable lands inside ticketFolder with the prefix and the date text, and that nothing in the sales folder changes.